The data-driven tables in this landing/login screen test file are not laid out the way the project's formatter wants them. Long QTest::newRow chains of string literals and OptionalText values are wrapped by hand, so they drift from the formatter's output. Every later edit to these tests then picks up unrelated whitespace churn, and formatting checks complain. I want the file brought into line with the formatter. The test names, column order and every row value must stay exactly as they are: this is layout only, and the tests must check the same things as before.

The file holds several data functions for the landing and login screens. One maps the landing buttons (LandingPageLoginKey, SignUpButtonKey) to /login and /register. One sorts an entered identifier into username, phone or e-mail using OptionalText columns. One gives the validation messages "Please enter email or username" and "Please enter password". One decides whether the next image is NextImageButton::kGrey or kGreen. The last covers the ForgotPasswordButtonKey and BackPostKey links. Each row is a single `QTest::newRow(...) << ... << ...` chain, and where a chain ran long it was wrapped by hand under the first operand.

The formatter lays these chains out differently, so the code has to change to match it. When one string literal is streamed straight after another, the formatter puts each one on its own line, lined up under the first `<<`. That is why the rows that are only strings, such as the button/path pairs and the three validation rows, become stacked columns. When a string is followed by a value that is not a string literal, like NextImageButton::kGrey, that value stays on the same line as the last string before it. The identifier rows are mostly OptionalText calls, and for those the formatter moves the whole chain onto a continuation line after the row name. It does not wrap mid-chain under the name. I'll accept that output as it comes. If I hand-tune these rows to look nicer, the next formatter pass will undo it, so there's no point.

Another route would be to turn formatting off around these tables, or to change the formatter configuration so that literals can share a line. I'm not doing either. Turning formatting off leaves islands that nobody maintains. Changing the configuration would reflow the whole project, not just this file. Another test file gets the same treatment at the same time: the field-dimming table and an accentPill call there are reformatted the same way. So the approach stays consistent across the suite.

The real risk in a layout-only edit is changing data by accident. Every row must keep its name, the same number of values and the same order as its addColumn declarations. I need to check in particular that the empty strings in the validation table stay in the right positions. "both empty" has two empty inputs followed by two messages. "no password" has an empty password and an empty identifier error. "no identifier" ends with an empty password error. In the next-image table, each row must still end with the right kGrey or kGreen constant. An off-by-one there would shift the columns and make QFETCH read the wrong types or values.

Nothing outside the tables needs to change. The test slots that consume the rows read them with QFETCH by column name, and the column names stay the same. Separately, the byKey helper used by these tests is being taught to look first on the router's topmost screen. That matters because a screen still sliding out may carry the same object names. That is a behavioural fix that lives in the fixture helper, not here, though these tests probably benefit from it when they look up keys such as LoginUserKey during transitions.

No new test is warranted for a formatting pass. What has to hold is that the existing data-driven tests run the same rows, with the same names, and produce the same pass/fail results as before. Running the formatter again on the file should produce no further changes, and that is the check that this layout is the settled one.